The GUI size buttons are optional today. If the resize-button control header is missing, the build still succeeds, but the buttons quietly stop working and never attach. The buttons should be a required part of the build, so that a missing header fails loudly instead of shipping without them.

Right now the include of editor/IGUIResizeButtonControl2.h sits behind __has_include, which defines CREST_HAS_SIZE_BUTTONS. Both HandlingClick and AsControl branch on that macro. When it is absent, HandlingClick always returns false and AsControl returns nullptr, so anything downstream that checks attachment or click handling treats the buttons as absent. A missing or misplaced header therefore turns into a silent feature loss. That fallback also makes little sense, because IGUIResizeButtonControl2 is still named in the function signatures whether or not the header was found.

I'll include the header unconditionally and reduce both helpers to their real bodies. HandlingClick keeps its null check on the button, and AsControl returns the pointer directly. I'll drop the macro entirely rather than keep it defined as always on, so no dead branch remains. Other files probably also test CREST_HAS_SIZE_BUTTONS, and I still need to search the project for them. A test should check that a null button reports no click handling, and that AsControl hands back the same object.